The background-fetch wake-up logs "Background Fetch started: calling window.onBackgroundFetch();". The page handler is being called without assuming a `window` global, so the message should say "calling onBackgroundFetch();". That keeps the logs accurate and the test expectations in line with the real behaviour.

Today the test `OnceSignedInThePageIsWokenEveryFifteenMinutesAndAWakeUpRun` checks that, after the clock moves forward by one millisecond, the log sink holds "Background Fetch started: calling window.onBackgroundFetch();". The wake-up path is being changed to call `onBackgroundFetch()` without qualifying it on `window`, probably so it also works where `window` is not the global. The log line in the web client should match that and read "Background Fetch started: calling onBackgroundFetch();". The test's expected string has to follow, or it will fail on the text alone even when the behaviour is correct.

I am only updating the exact substring the test looks for. I leave the rest of the test alone: it still expects zero pages woken before the advance, waits for `window.wokenTimes === 1`, and checks that the sync flag was consumed and one sync run started. Those checks confirm the handler still runs after the call changes. I still need to look for other tests or tooling that match the old log text.